When an image with a transparent colour is saved as TIFF, the transparency is lost. Reading TIFF files with alpha also blends against a fixed grey and picks its own transparent colour, which differs from what every other reader does. Saved TIFFs should keep transparency, and alpha read back should be handled the same way as in the other formats.

Today the TIFF writer only chooses a photometric interpretation through WritePhotometricOf for 1-, 4- and 8-bit images. Nothing carries the image's transparent colour into the file, so a paletted or 24-bit image with transparency comes back opaque. On reading, alpha is mixed against a fixed level of 192. The transparent colour is set to 191 grey, or 63 for white-is-zero grey with alpha. Other readers follow the shared rule in pixmill/alpha_rule.h, so TIFF behaves differently from them. TIFF has no transparent-index tag, so the natural carrier is an unassociated alpha sample. I will write such an image as RGB plus alpha, with alpha 0 where the pixel has the transparent colour.

I only want that when it matters. A new WritesAlpha test requires that TransparencyApplies holds for the image, meaning a palette entry has the colour or the image is 24-bit. It also requires that the compression is not CCITT or Huffman, since bilevel schemes cannot carry RGB plus alpha. A writeAlpha member records the decision for the write path. TransparencyApplies and TransparentIndex move into the shared alpha rule, and the web writers keep their names through using-declarations. On reading, grey with alpha goes through AlphaGreyLevel, counting down from white for white-is-zero. Tests should cover several cases: a paletted and a 24-bit image round-trip with their transparent pixels intact, the CCITT choice writes no alpha, an unused transparent colour adds no alpha sample, and grey-with-alpha reads match the rule.